The live preview only accepts frames that are already BGRx (xRGB on big-endian machines). Cameras and decoders mostly produce YUV in UYVY, YUY2 or I420, so a general-purpose converter has to turn every frame into BGRx before it reaches the screen. That costs a lot of CPU on every frame and makes the picture slow. The preview should take those three YUV layouts directly and convert them quickly. The colours on screen must match what the evidence conversion (ConvertToRGB) produces, so the operator sees the same colours that end up recorded.

The preview sink's caps currently ask for BGRx on little-endian machines and xRGB otherwise. Whatever the pipeline produces upstream, it therefore has to be converted by a general converter before the appsink. The sample callback wraps the mapped frame's first plane in a QImage and stores it. For the common camera and decoder outputs (UYVY, YUY2, I420) this means a full generic conversion per frame, and I want to avoid that. There are already SIMD conversion kernels for the evidence path in ConvertKernels, with a scalar reference (uyvyRowToBgrScalar), a SimdLevel enumeration and a way to list the levels available on the machine.

I am widening the little-endian caps to accept BGRx, UYVY, YUY2 and I420. Big-endian machines keep plain xRGB, because the byte order the kernels write is only right for Qt's 32-bit RGB on little-endian. In the sample callback I check the mapped format. For the three YUV layouts I convert row by row into a picture the frames object provides, reusing a small pool so that a frame costs no allocation. I go through plane data and plane strides rather than assuming tight packing, and for I420 the chroma row is y/2. The frame is released straight after conversion, since the image no longer points into the buffer. BGRx keeps the existing zero-copy path.

The kernels are a new set: one row function per layout (uyvy, yuy2, i420), each writing BGRx with opaque alpha, resolved per SimdLevel plus a scalar set. I am not reusing the evidence converters, because those write 3-byte BGR and the preview needs 4-byte rows that Qt can show directly. Converting to BGR and then padding would add a second pass. The colour maths must still be the same BT.601 limited-range mapping, so that the preview and the evidence agree byte for byte on B, G and R.

The edge cases are odd widths and short rows. With an odd width the last pixel has no partner in its pair, and the I420 chroma width is (width+1)/2. SIMD kernels with a block width will be tempted to write a whole vector past the end of the row, and that would overwrite the next scanline or run past the end of the image. Odd heights matter for I420, where the last luma row has a chroma row to itself.

The test in this file has to pin down three things. First, every SIMD level gives exactly the scalar output for every layout, across widths 1, 2, 3, 7, 8, 9, 15, 16, 17, 33, 321 and 640, which straddle the likely vector block sizes. Second, nothing is written past a row: I give each output row 16 guard bytes filled with 0xA5 and check that the scalar output leaves them alone and sets every alpha byte to 255. Comparing the SIMD output with the whole buffer, guards included, then carries that check over to the SIMD kernels. Third, the colours match the evidence: for random U, Y0, V, Y1 I build a 16-pixel row in each layout and compare the B, G and R bytes with uyvyRowToBgrScalar.

Alongside this, the overlay on top of the live picture gets cheaper to paint. The overlay image tracks the region that actually holds drawing, and the video widget paints only that region instead of the whole transparent image on every frame. Snapshot save and restore carry the region along with the image. A skin test checks that the delayed-start notice still appears in the grabbed widget, since a wrong region would silently drop it.